The POSIX file helpers report every failure as a bare false, so a caller that cannot create a folder, copy a file or take an exclusive lock cannot log why. "Could not create /a/b" is all anyone ever sees. Calls that change or read a file should report what failed and why, for example "mkdir /a/b: Permission denied", so the caller can log a useful line. Look-ups can stay true or false. Creating, removing, renaming and writing should also be possible to fail on purpose in tests, so the error paths get exercised.

Today each helper folds every failure into false. ChangeMode cannot tell a failed stat from a failed chmod. CopyFile gives the same false for an unreadable source, a source that is not a regular file, a folder at the destination, an existing file under kFailIfExists, and a read-only target under kOverwrite. CreateFolderPath ignores every per-level result and checks only IsFolder at the end. The errno that explains each failure is there at the moment of the call and then thrown away.

I am switching the mutating and reading calls to return a Status with a message of the form "operation path: reason", built right after the failing call while errno still holds. An errno out-parameter or a side string would also carry the reason, but then every caller would have to format its own message. A Status that already reads like a log line is simpler for them. Look-ups such as GetModificationTime and FileOpenableForReading stay bool, as the header comment now says. When NativePath comes back empty, nothing was attempted, so there is no errno. That case gets a fixed message saying the path is empty, too long or holds a NUL.

For testability, mkdir, unlink, rmdir, rename, write and unique-file creation go through the file system seam instead of raw syscalls. CreateFolder used to mkdir and then chmod to undo the umask. I still need to check that the seam's CreateFolder sets the mode exactly, because the header promises that. CreateUniqueFile and fd_io's CreateTempBeside each had their own 100-attempt random-letters loop, which is why RandomLetters was imported here. Both now use the seam's CreateUniqueFile with a prefix and suffix, which removes the duplicate. CreateUniqueFile still returns a wide path or empty. So I check the fixed parts first, prefix plus suffix, for a NUL or excess length before any letters are added. Then I close the returned descriptor and convert the path back with FromNativePath.

Edge cases. In CreateFolderPath, levels that already exist fail harmlessly. I keep the last failure, return ok if the folder exists at the end, and otherwise prefer the final level's own error over an earlier one. In CopyFile I check for a folder at the destination before the kFailIfExists test, so a folder reports EISDIR rather than EEXIST. Failures while copying bytes or attributes still unlink the temporary file. ChangeMode returns ok without calling chmod when the mode would not change. ExclusiveFile needs its native path for messages in ReadAll, Append and Overwrite. So it keeps native_path_, which is set on a successful Open and cleared in Close. Calls on a closed file say it is not open.

Other code has to move with this. In fd_io, WriteAll, CopyBytes and ReadAllFrom take paths and return Status, CreateTempBeside returns Status with the Fd as an out-parameter, and CommitTemp returns Status. ReplaceFile's callback now receives the temporary path, and I need to confirm ReplaceFile itself returns Status. OutputFile and FileReplacement keep bool but must store their paths for WriteAll. The header needs the new signatures, the native_path_ member and the status include. Every caller that tested these results as bool still needs a look, since a Status probably does not convert implicitly.

Tests should use the seam to fail single calls. They should cover mkdir at one level of CreateFolderPath, a rename in CommitTemp, and a write in WriteFileAtomically. Each should check the message format and that no temporary file is left behind. They should also pin down CreateFolderPath succeeding over existing levels, CopyFile's distinct messages for a non-file source, a folder destination, an existing target and a read-only target, CreateUniqueFile returning empty for an over-long prefix, and the not-open errors on ExclusiveFile.